Feeds now finish reading in the background, so opening a document returns before its feed is loaded. This start-page test opens two files and closes everything immediately. Its checks can therefore fail or flake. The test should wait until each feed is fully read before it closes them and checks the recent-files list.

The start-page test writes two feeds, plain.xml and one with an awkward name. It opens each through m_main->documents()->openDocument and treats a non-null frame as success. After that it closes all documents and waits for the recent list to show both names, the odd one first. With reading moved to a worker thread, a frame can come back while it is still opening. The close can then land mid-read, and it is probably unclear whether the file ends up in the recent list at all.

The shared test header is getting an openAndWait helper. It returns the frame only once isOpening() is false, or null if the frame went away or a minute passed. So I will use that helper instead of adding a signal spy here. That keeps this test in line with the other suites. The test should still verify the recent order, and that both opens really finished reading.